Saving through Save As blocks the window until the whole export is done, and the busy window gives no sense of how far along it is. Long MP3 saves look like a hang. The save should write the file while the window keeps handling its events, with a progress bar that starts at 0 and only moves forward. While the file is written, nothing that could reach the audio engine should be usable, including Stop and the Control and FX menus. A request to close should be held off until the save ends. The file written must match a plain export of the selection.

Save As goes through the browse dialog, shows the busy window with "Saving file ...", and calls the engine's export for the selected range. For an MP3 it then reports "Successfully Saved!". As far as I can tell the export probably runs on the GUI thread, so the window is frozen for the whole write. The busy window has no way to show progress either, so an MP3 encode of a long track looks stuck.

The fix is to run the export on a worker thread and keep the window's event loop turning while waiting. That brings a hazard: a user event handled during the wait could call into the engine while the export is using it. The editor already has a lock mechanism through LockableControl and setControlEnabled. It covers cmdCut, cmdNew, cmdOpen, cmdPlay, cmdProps, cmdRec, cmdSave, both scrollbars, the play and record menu items, and the Edit and File menus. That set misses cmdStop, the Control menu as a whole and the FX menu, and each of those can reach the engine. I'll add them to the enum and to the frame's setControlEnabled, so the whole engine-facing surface is locked for the save and unlocked afterwards. I prefer locking controls over adding a mutex inside the engine. The engine's calls are not designed for concurrent use, and a disabled control gives the user honest feedback.

Progress needs a new call on the window interface that puts the busy window's progress bar at a percentage, shown until the window is hidden. The frame passes it to busy().setProgress. The bar should start at 0 and must never go backwards. It should stay at or below 99 until the export has returned, so 100 is never shown before the file actually exists. For MP3 the encoder should report often enough that the bar visibly moves.

There are edge cases. The selection can change during the save, since the test drags a new selection from the busy window's init. The save must use the range captured when the command started, or the file would not match what the user asked for. A close request during the save has to be refused. The window log should then end with a close request once the command finishes, so the user's intent is honoured rather than lost. The success message for MP3 still comes after the busy window hides, and the WAV path still shows no message.

The test writes a patterned signal into the track and exports it directly as both MP3 and WAV for reference. Then, for each format, it selects the whole track and runs Save As with hooks on the busy init and on each event pass. Each pass checks that every engine control is disabled, tries queryClose until a close is refused, and sleeps briefly to act like the window's wait. Afterwards it checks several things. The saved bytes must equal the direct export. Every control must be locked on every pass and enabled again at the end, and the close must have been refused. The log order must be exact. The progress values must start at 0, never decrease and end at or below 99, and for MP3 there must be at least five distinct values.

Under sanitizer builds the encoder library is probably loaded from beside the engine library. I'll dlopen libbladeenc.so explicitly there so the worker thread finds it the same way the direct export does. The frame and the fake window used by the tests both need the new interface method and the three new enum cases.